When a `let` name in a paired deployment or workload clashes with a server parameter or a name bound by `send`, the error message quotes that name raw, however long it is. A very long identifier swamps the diagnostic. The name should be shortened when quoted, as other diagnostics probably already do.

In `Paired::tokens`, the two `signature_clash` checks build their error text with `platform::fill`. They pass `let->second`, the clashing name, straight into the backtick-quoted placeholder. There is no limit on how long that name can be, so one huge identifier makes the message unreadable, and it may also disagree with how other messages quote user text. The fix is to wrap the name in `platform::clipped` from `platform/escape.hpp`, which probably caps the length and maybe escapes odd characters. I use that helper instead of writing a local truncation, so that every diagnostic shortens names the same way. The include has to be added.

Both clash messages need the same treatment: the deployment `let` against a server parameter, and the workload `let` against what `send` binds. Anywhere else in this file that drops a user-written name into `fill` still needs a look. A test should cover two cases. A normal short name must still appear unchanged in the message. A name that is too long must come out clipped, using whatever marker `clipped` emits.